The verification tests for evidence receipts have grown heavy and overlapping. Several cases re-check what neighbouring tests already exercise: the exact rendering of byte ranges, a sanity check that the shared fixture document has the positions, ranges and values the other tests assume, and a round trip confirming that freshly built receipts pass every source check. Sibling test files carry similar overlap. I want this file trimmed to the cases that pin down distinct verification failures, so the suite stays quick to read and maintain without losing meaningful coverage.

This file builds one shared source context from the fixture document and checks how verify_in reports each source check. Near the top it has helpers: range_at, which reads a fact's stored byte range, and text_range, which finds the n-th element between an opening and closing marker in kDoc by scanning with find. Before the receipt-id test come three cases. RenderByteRange checks how render_byte_range prints present, zero-length, near-maximum and absent ranges. SourceContextFixture asserts that the fixture has 9 facts, that its hash matches sha256_hex of kDoc, that the Revenue and three Dup ranges agree with text_range, and that some positions have or lack normalized values. VerifyIn.BuiltReceiptsPassEverySourceCheckInOrder builds the 6 receipts and expects each to verify with exactly kSourceChecks and no detail.

None of these isolates a distinct way that verification can fail. The rendering test covers a formatting helper that is probably used inside check details, so the detail strings asserted by the failure tests already depend on it. The fixture test only guards the assumptions of the other tests; if those assumptions break, those tests fail anyway. The happy-path round trip is probably covered wherever a failure test starts from a sealed receipt and expects only one check to change, though I still need to look at the remaining VerifyIn tests to confirm they compare against kSourceChecks and a clean baseline. The same thinking is being applied in sibling test files, where load, build_receipts, receipt-line and arithmetic tests are dropped or folded into table-driven cases.

I considered folding these three cases into one combined test instead of deleting them, as is being done for the arithmetic cases elsewhere. Here, though, they check unrelated things, and merging them would give a test with no single purpose. So I would rather delete them.

Once SourceContextFixture goes, text_range has no remaining caller as far as I can tell, so it should go too, or the build may warn about an unused function. I need to check that nothing further down the file calls it. range_at, seal, detail, names and kSourceChecks stay, because the receipt-id test and later tests probably still use them. If numeric_limits was only used by the rendering test, its include could become unused, but removing that is optional and I would check before touching it.

The tests that remain should still show that each source check fails alone when its input is corrupted: a schema, id or body change for receipt_id, while the other checks run. After trimming, the file should build cleanly and every surviving test should pass unchanged. That shows the removed cases were not holding up any shared setup.